If a run is killed or the user logs off while the NVIDIA display adapters are switched off, they stay off, because nothing remembers them for the next start. The adapters that were switched off should be recorded beforehand, so that a later start can switch them back on.

Today the header has only AdapterChange, DisableNvidiaAdapters and EnableNvidiaAdapters. Each one enumerates the present NVIDIA display-class adapters under "PCI" and applies the global property change to every one it finds. So the set of adapters lives only inside that call. A caller can't write the list down before switching, and enabling finds adapters by enumerating them again. I want to split out finding the adapters from changing them. NvidiaAdapterIds returns the device instance IDs. DisableAdapters and EnableAdapters take a list of IDs. The worker can then note the IDs first, switch off exactly those, and switch the same list back on. A later start can also re-enable a saved list without searching again.

The error policy doesn't change. Other errors go unreported, and an ID for an adapter that is gone simply changes nothing. AdapterChange.changed is what lets the caller compare against the list size and decide whether to forget the record. Under Wine the list is empty, so nothing changes. Worker::Main has to move to the new calls, and the record code probably needs checking too. A test should pin down that Enable/Disable on an empty list or an unknown ID gives changed == 0 without refusing rights.